A line server that runs until interrupted keeps every byte that crosses the line and every trace entry in memory. Over days of serving, memory use grows without bound. Long-running servers need to keep nothing that grows, while a trace hook (for example, printing with --trace) still sees every frame. Tests and short sessions should keep the full history by default, as they do today.

Today LineServer appends a WireEvent to wire_ for every byte received in run and for every byte sent in sendAll. Controller::record pushes each TraceEntry onto trace_ and then calls traceHook_ on trace_.back(). None of these is ever trimmed unless someone clears the trace, so a server left running grows for as long as it serves. I want one switch on LineServer that stops both logs. It should also clear what has already accumulated, so that wire() and trace() come back empty afterwards. Under the mutex, a flag gates the wire_ pushes. The controller gets its own flag, and record calls the hook first with the local entry, then moves the entry into trace_ only if keeping is on. This removes the hook's dependence on trace_.back(). The main program turns history off, because it serves until interrupted.

The test should pin down several things with history off. The hook still receives the FX read frame text exactly once. The ENQ/ACK handshake adds no trace entry. Both trace() and wire() end up empty after settle. The hook runs on the serving thread, so the test collects its entries under a mutex.